The line checker works, but its code is heavier than it needs to be. The single-use JSON line reader is written as a full class with a constructor and access sections, even though nothing outside `main` uses it. The pattern loop has two separate scanning paths, one for forbidden (`!`-prefixed) patterns and one for in-order required patterns. I want this trimmed so both kinds of pattern share one search. Behaviour must stay exactly as it is: the same exit codes, the same reported line numbers and the same error messages.

Today `JsonLine` is a class whose only purpose is to hold the line text and a cursor while `Parse` walks it. Its constructor just copies the argument into `s_`, and the helpers such as `Blank` sit behind `private`. Making it a plain struct and building it with brace initialisation, `JsonLine{text}`, removes that ceremony. For that to work, `s_` has to be the first data member and `i_` needs a default initialiser so it starts at zero. I still need to check how those members are declared further down before relying on aggregate initialisation.

In `main`, a forbidden pattern scans every line from index 0, reports `file:line` and returns 1 on the first match, and otherwise `continue`s. A required pattern advances `next` until a match, fails with "no line (in order) matches" if it reaches the end, and then steps past the match. Both are the same linear search with a different starting point. So I use one local `found` that starts at 0 for absent patterns and at `next` otherwise, and scans forward while `Matches` is false. After the search, an absent pattern fails if `found` is in range. A present pattern fails if `found` reached `lines.size()`, and otherwise sets `next = found + 1`. The key edge case is that a forbidden pattern must never move `next`, so later required patterns keep their ordering. I guard that assignment on `!absent` for that reason. The reported line number stays `found + 1`, as before.

Tests should pin a few cases. A forbidden pattern placed between two required ones must not shift where the second search starts. A forbidden match must report the first matching line's number. Required patterns that appear out of order must still fail. An empty file should pass forbidden patterns and fail required ones.